The default by-offset read for file families that cannot yet read by offset keeps a hidden whole-file copy in memory. Any file of up to 64 MiB is extracted whole on its first read, held for the session, and served from there behind a single lock. Remove this cache so the default read only extracts up to the end of the requested window, keeping memory use bounded and reads independent.

Today ScanSession::readData has two paths. When the file's size is at most kReadCacheBytes (64 MiB) and readCache_ exists, it locks the shared ReadCache mutex. If the cached file is a different one, it extracts the whole file into an in-memory OutputFile and copies the bytes into the cache, and it records the file only when extraction succeeded. It then serves the window from that copy. Otherwise it runs the window path, which streams through a sink and counts position, then returns min(position, end) − offset. The cached path has several costs. A one-window read of a small file pays for a whole extraction. Up to 64 MiB stays resident per session, and because readCache_ is a shared_ptr, session copies probably share it. Every reader of a file of up to 64 MiB, on any thread, also waits on one mutex while a whole file is extracted. Damage is reported from the whole extraction rather than the requested window.

I am dropping the cache entirely instead of tuning the limit or keying it per thread. The window path already gives correct results on its own, and families that need fast repeated reads should implement readsByOffset themselves. In the header this means removing the ReadCache struct, readCache_, kReadCacheBytes and the <memory> and <mutex> includes, and trimming the readData comment. Any remaining users of kReadCacheBytes elsewhere still need a look. Tests should check that reads at several offsets of a default-read file return the same bytes as a full extraction, that a read at or past the end returns 0, that a short final window is clipped to the length, and that a damaged extraction still sets notes.damaged.